Label jobs that produce PDFs, whether through the PDF printer or the Qt printer's spool and no-printer fallback, still go through Qt's stock PDF writer. All job PDFs should come from the project's own PDF device instead, with the same resolution, title and page layout, so every path writes PDF the same way.

Right now startJob in PdfLabelPrinter opens the PDF target and clamps copies_ to at least 1. It then builds a QPdfWriter on pdfWorkPath(), passes it to setUpJobPdfWriter, which applies kPdfResolution, the document name as title and jobPageLayout(request), and hands it to setDevice. The Qt printer builds the same writer in two places, once on the spool file and once on the work path. I am switching all three to the project's PDF device and renaming the shared helper so it takes that device. That keeps the setup in one place and avoids patching each printer separately.

The device therefore needs a constructor that takes a file path and one that takes the spool QIODevice. It also needs setResolution, setTitle and setPageLayout, and it must be accepted by setDevice, probably as a QPagedPaintDevice. The shared header includes the new device header in place of QPdfWriter, and this file drops its QPdfWriter include. A test should check that the file written at the work path has the job's title, page size and resolution, and that copies is still at least 1.